When a player renames a platoon, company or unit in the hierarchy tree, parts of the interface that refer to that element by name still hold the old name. These include the map's shown path, popup and drag targets, the current selection, the number-key groups, an AI order edit's chosen force and the open hierarchy info window. They then stop finding the element. Everything holding the old name should follow it to the new one.

Several pieces of UI state refer to an element only by its name string. These are m_aiPlacement.m_strAIElementName for the force an AI order edit picked on the map, and the view's m_strElementPath, m_strPopupElement and m_strDragElement. The view's m_pSelection list and the document's task-org groups name whole platoons and companies. The hierarchy info sheet also holds its element by name. Nothing updates these on a rename, so after one they point at nothing, or at whatever later takes the old name. I'll add a single app-level hook, OnElementRenamed(old, new), for the rename path to call. It replaces any held string equal to the old name. Looking elements up by pointer would be a far larger change, since the name is the key everywhere else too.

An empty old name must return early, or every empty slot would be rewritten. The AI placement name belongs to the app, so it is updated even without an active view. The view fields and groups need the view, and the document may be null. For the list-shaped holders I'll reuse VisitListNames from the unit-addresses code rather than walking the task-org lists here. That probably means including its header. The rename caller still needs a look, to confirm it invokes this hook only after the tree accepts the name. A test should rename a selected platoon and one in a number-key group, then check both resolve under the new name and that an unrelated name stays untouched.